Every note form hand-writes the same plumbing. Each one keeps its own static table of member-function pointers and overrides MasterFieldChange to chain to the base. Each lists every master control with a row and column number typed by hand. Each looks up its labels with a plain findChild whose null result nobody checks. On the bank deposit/withdrawal form (MoveForm) this is most of the file.

I want this form to list its controls in reading order with only their spans. Its field reactions should sit next to the constructor. A control missing from the window should fail loudly at construction, not crash later.

Today moveResource() builds a function-local static basenote::Resource. Each control carries an explicit row, column and span: the out-account at 0,0 with the out-shop label at 0,1 spanning 2, the in-account pair on row 1, amount, cheque number and voucher number across row 2, and purpose on row 3 spanning 3. With three columns that is exactly the order a reader would fill the grid. So the coordinates say nothing the list order and spans do not already say. The base is gaining a master-panel layout that places cells in declared order, so the form can drop the coordinates and keep only spans. The plain edits then need no trailing arguments at all. I also want the resource as a namespace-scope const object, not a function returning a static. TBasenoteForm only takes a reference to it. The registrar in the same namespace only stores a factory lambda, so probably nothing reads the resource during static initialisation. That is still worth a check.

The field rules are the larger cleanup. TMoveForm declares a Rule member-pointer type and a fieldRules() hash. It has two one-line forwarders, outAccountChanged and inAccountChanged, and an amountChanged rule. Its MasterFieldChange override calls the base and then upper-cases the field name to find its own entry. The base does the same with baseFieldRules for NOTEDATE and EMPID. I would rather every class register closures in its constructor into one rule set owned by the base. The base constructor runs first, so its rules come before the derived ones, which is the same order the override chain gives now. The account rules become lambdas that pass the shop field name straight to accountChanged. The amount rule calls SetFieldValueSilent and FormatAmount without capturing this, so those have to stay callable that way. With that, TMoveForm no longer needs a MasterFieldChange override, and the header loses the override, the Rule alias, the hash accessor, the forwarders and the QHash include.

The name matching has to stay case-insensitive, as the old upper-casing lookup was. HookMasterFields now resolves the rule set against cdsMaster before connecting the fields, and UpdateControlStates gets its upper-cased name from the same place. Resolving against the real dataset probably also exposes a rule registered for a field the master does not have. The ordering inside MasterFieldChange still needs a look. Today the base sets m_bModifiedAtSave before TMoveForm's own rules run. Once every rule runs inside the base call, the flag is set only after all of them, so a rule that throws now leaves it unset.

For the labels, lbOutShop and lbInShop come from findChild and are styled at once in a loop. If the resource and the code ever disagree on a name, that loop dereferences null. A base helper that throws a logic_error naming the missing control turns that into a clear failure at construction. An exception from a constructor is fine here because the mismatch is a programming error and not a user-facing one.

Elsewhere, the base gains the layout state it needs: the cell list, the declared and currently shown column counts, and a resize handler. TMDnoteForm moves its NOTEKIND and PARTNERID handling onto the same registration. The control descriptor type itself changes shape, which touches every kind's resource block.

A test should construct TMoveForm and check that both organisation labels exist and carry the grey style. It should check that the master controls land in the same rows and columns as before at three columns. Changing OUTACCOUNTID and INACCOUNTID should update the shop-rate fields. AMOUNT should be reformatted when set and left alone when null. Setting NOTEDATE or EMPID should still fire the base rules ahead of any kind's rules.